Two problems with how the clerk's name is kept across starts. First, when saving the settings file at close fails, nothing is said. The window closes as it should, but at the next start the name is missing without warning. Second, the file ends up in whatever folder is current at close time. After an e-invoice has been opened, that is the invoice's folder, so the next start from the usual folder does not find the name. The name should be read from and written to the folder current at start. A failed save should produce one plain message naming the file, and the program should still close.

Today `FormCreate` calls `leseeinstellung()` and `FormClose` calls `schreibeeinstellung(bearbeiter)`. Neither is given a location, so the file name is resolved against whatever directory is current at that moment. The return value of the save is dropped, and the comment says so on purpose: a failed save changes nothing. The tests make that silence part of the contract. The `Schliessen` cases expect `umgebung.boxen` to be empty, and the login test with an unreadable settings file notes that the failed save at close says nothing.

The silence has a cost: the clerk only finds out at the next start, with no clue why. The folder drift is a real bug on top of it. The open dialog makes the chosen e-invoice's folder current, and the start test even pins the file landing in `eingang/maerz`. So I want the path fixed once, when the window is built. I will store it in a member `einstellungen_` initialised from `einstellungspfad()` and pass it to both read and write. That path probably has to be absolute, taken from the start folder, or it would drift just the same. Resolving it lazily at close, or remembering only the directory name, would reintroduce the dependence on the current directory.

For the failure I use `umgebung_.meldung` with the application title, not an error box. Closing goes on regardless, so it is information, not a fault. The text is "Der Name des Bearbeiters konnte nicht in %1 gespeichert werden.", with the path decoded via `QFile::decodeName`, so the clerk sees exactly which file could not be written. The old file must still stay whole. The write goes beside it and is renamed over it, and I am not touching that.

The fixed path changes what one of the failure cases means. `OrdnerGeloescht` used to switch into a fresh folder after start and delete it before close. With the path fixed at start, that no longer affects the save at all. The case becomes `StartordnerGeloescht`: the program starts inside `weg`, and before closing the test switches back to the parent and removes `weg`. The save then targets a folder that no longer exists. The old "Anna" file sits in the parent, untouched, and the existing check that it stays whole still applies. `DateiIstOrdner`, `DateiZuGross` with `SIGXFSZ` ignored, and the read-only folder case (skipped when permissions don't bind, as under root) keep their setup.

Every `Schliessen` case should now pin down these things. The window is no longer visible. There is exactly one box, and it is not flagged as an error. Its text starts with "Der Name des Bearbeiters konnte nicht in " and contains "tolvek1.ini". I print the text on mismatch so a wrong message is easy to read. The test name changes from "bleibt stumm" to "wird gemeldet". In the login test with the unreadable settings file, the close save fails on the folder too. So it now expects two boxes: the start error first, then the non-error save message with the same prefix.

Elsewhere, the start test flips its expectation to the start folder holding the file and the invoice folder staying clean. A separate settings-file test should open a subfolder as the current directory after start and check that a successful close still writes `Bertram Bauer\r\n` to the start folder and shows no box.